Several integration test suites each carry their own copy of the same setup. Each has a temporary root, a test host and a host context built on top of the database fixture. Each also has a little process-running helper that calls openssl to make a throwaway certificate and PKCS#12 store. Each then copies the built signer under the root and writes the PODPIS certificate and password options. The mail-channel tests are one of these suites. The copies have drifted in small ways, which makes them tedious to maintain. The duplication should go, so that each suite states only what is particular to it.

Today the mail-channel fixture derives from DbTest. In SetUp it builds its own TestHost from GetParam() and a host::HostContext over a QTemporaryDir root_, and it keeps all three as members. The signed-declaration test then does signer setup by hand. A file-local RunTool starts openssl through QProcess with a 60-second wait. The test runs openssl twice, once to make a self-signed RSA key and certificate and once to bundle them into store.p12 with a fixed password. It makes the bin directory, copies VELMORA_SIGNER_PATH to host::SignerPath, and writes PODPIS/CERTYFIKAT and PODPIS/HASLO at application scope. The outgoing-file, PUESC and whole-transit suites repeat nearly the same steps. They differ only in the certificate subject and in whether output is merged.

I want two shared pieces in the common test support. The first is a HostTest base that owns root_, host_ and ctx_ and sets them up after DbTest::SetUp. The second is an InstallSigner(options, root, signerPath) helper that returns an empty QString on success and an error message otherwise. Returning a message rather than asserting inside the helper keeps it usable from fixtures that are not HostTest. The whole-transit test is one of those: it derives from ::testing::Test and holds host_ by value. Each caller then writes ASSERT_EQ(..., QString()), and gtest prints the reason on failure. I considered keeping RunTool local and only sharing the option writes. That would leave the openssl invocations duplicated, and they are the most fragile part. A shared RunTool with optional captured output also lets whole-transit drop its hand-rolled pdftotext QProcess.

In the mail file, the fixture changes to HostTest, and SetUp keeps only the Stopped() early return and the mail-server check before setting the user on host_. Once the shared base builds host_ and ctx_, the mail-server failure still skips the test as before. TearDown still clears the process options. The QProcess include and the local RunTool go away. The test keeps writing KANAL_ZWROTNY/URL and calling SetProcessOptions after installing the signer. SignedOutgoingFile still computes keys_ from root_. The helper probably has to keep using a keys directory under the root for that to stay meaningful, and I need to check whether anything reads keys_.

Behaviour should stay the same. The existing signed-declaration, signed outgoing-file and PUESC tests are the check: the signer must still find a usable certificate and password. HostTest must also still honour Stopped() before touching GetParam(), so skipped engines stay skipped.